Converting an archive to another format deletes the old archive once the new one has been written. It does not check that the new archive really holds every file that was extracted, so a short or damaged result can still replace the original, and the user loses data. The old archive should be kept unless the new one reads back whole. Conversion work folders should also be made in this run's own scratch folder, like the other temporary copies, rather than loose in the shared temp folder.

Today makeWorkFolder takes session_.state().TempFolder, adds a slash if one is missing, and tries Conv<n> names under it with mkdir. Other parts of the program are moving their temporary copies to a per-run scratch folder through ScratchFolder in MainMod; the quick view, virus scan and file info code use it. So the work folder should be built from ScratchFolder(state) as well. The tests switch to ScratchFolder(state) + "Conv417", which suggests the value already ends in a slash, so I drop the slash handling. In FrmFileInfo the call is wrapped to catch vb::Error, so ScratchFolder can probably throw. What that means for makeWorkFolder and its caller still needs a look.

The larger problem is in OKCmd_Click. Once writeNewArchive reports success, the code goes straight to "Copying data to new location..." and goes on from there, and this is the point where the old archive is given up. The only check on the new archive is that the writer did not fail. I want a read-back check. While extractAll runs, I record each extracted name together with its file size in extracted_. I clear that list at the start of every OK click so a retry does not carry stale entries. Then NewArchiveHolds(state, newArchive, extracted_) asks the engine to read the new archive back. If it fails, the run takes the same stopAndComeBack(NotWrittenText) path as a failed write, and the old archive stays where it is.

Tests should pin down two things. First, a writer that succeeds but leaves out a file or writes a wrong size leaves the original untouched and shows the not-written message. Second, a faithful archive still goes through.